The tangram puzzle keeps the fixed size it was created with, even when it is the only thing in its window. If the user enlarges or shrinks that window, the puzzle stays the same and leaves empty space or gets clipped. When the puzzle sits at the top-left corner of its parent, it should fill the parent's client area on creation and keep filling it as the user resizes. A puzzle placed anywhere else shares the window with other controls and should keep its own size.

Right now ZOTANGRAM_WORLD::on_create calls itangramworld->Initialize with the window and kWorldSize for both dimensions, then builds the model list. No code ties the puzzle window's size to its parent's. Whatever size it was created at, it keeps, even when the user resizes the host window.

I need a rule for when to fill, and position gives a simple one. I take the puzzle's window rect, map it into the parent's client coordinates, and fill only if the puzzle sits at exactly (0,0). A puzzle placed elsewhere probably belongs to a form with other controls, so I leave it alone. When it does fill, I move it to the parent's client size. To follow later resizes I subclass the parent with SetWindowSubclass from comctl32. That saves me from replacing its window procedure and still works if the host already has its own. The subclass handles WM_SIZE and takes LOWORD and HIWORD as the new size. It removes itself on WM_NCDESTROY so nothing points at a dead window. Whatever the case, it passes every message on through DefSubclassProc. The puzzle's HWND travels as the reference data, so no extra state is needed. I use a fixed subclass id so the subclass is identified by a single known id.

There are edge cases. A null parent has to be rejected before the position check matters. The world's area rectangle also has to pick up the new client right and bottom, or the painting and hit-testing would still assume the old size. A null area is skipped. Linking comctl32 needs a look in the build. A test should drive the real app. It should check that the puzzle matches the parent's client area at creation and again after a resize, and that a puzzle offset from the corner keeps its own size.